The navigation-readers test file has its own private helper that strips the white space outside strings from the JSON qpdf prints. That lets it match an expected outline fragment no matter how qpdf lays out its output. Other test files that check qpdf's JSON need the same normalization, and copying the helper into each one invites the copies to drift apart. The wanted outcome is one shared helper, in the common test utilities, that every test can use. The outline and Unicode-title checks here should then go through it with unchanged behaviour.

Right now this test file defines a file-local `Compact` function. It walks the JSON text character by character and tracks whether it is inside a string. Inside a string it copies every character. A backslash makes it also copy the next character, so an escaped quote does not end the string early. Outside strings it drops spaces, newlines, carriage returns and tabs and keeps everything else. Three tests call it on qpdf's `--json --json-key=outlines` output before searching for an expected fragment: the plain outline test, the encrypted-copy test, and the Unicode titles test, which checks both the plain and the locked document.

The problem is only where the helper lives. It is generic JSON normalization with nothing specific to navigation. It probably belongs beside the other shared helpers in the common test header, in the `pdftest` namespace next to things like `ExpectConsistentOffsets` and `Raised`. I'll move it there as an inline function named `CompactJson` and delete the local copy. "Compact" on its own is too vague once it sits in a shared namespace. The other option is to leave the local copy and write another one wherever it is needed, but that is the duplication I want to avoid.

The body moves over unchanged, so the edge cases behave exactly as before. A trailing backslash at the very end of the input is guarded by the `i + 1 < json.size()` check. Multi-byte UTF-8 inside strings, such as the Greek titles in `kTitles`, is copied byte for byte. White space inside titles like "Café …" stays. The function does not validate the JSON, and it does not need to, since the tests only look for substrings.

Beyond the new header function and the switch to `pdftest::CompactJson` at each call site, I need to check that this file already includes the shared header. It probably does, since it uses other `pdftest` helpers. I also need to check that no other file already defines a `CompactJson` that would clash. No new test is needed. The existing `find(kOutlinesJson)` and `find(kTitles)` expectations should still pass, which shows that the moved helper gives the same output. If I want to pin it down directly, a small test could feed it a string with an escaped quote and inner spaces and assert that both survive.